The event editor cannot show or keep an event's attached files. Entries from the database already carry a files text, but the editor gives no way to see, add or remove those files, and copies, new events and recurring events get no files. The editor should have a Files section, collapsed at first, whose caption counts the files. Changes should be stored on OK as one undo step with the entry, and Cancel should leave the stored files alone. A path containing a semicolon should be refused with a message while the other files are kept.

The editor tests cover which class of entry each operation stores, the undo step it lands in, recurring entries, read-only classifications and the side panel. None of them touch an entry's files text, although both plain and scheduled events carry one (the fixture already reads `Stored(id).files` and `StoredScheduled(id).files`). On the transaction form the Files panel is now visible, collapsed and captioned "Files (0)". The event editor should offer the same `FilesPanel` with a `FrameFileSelector1` inside, and these tests are what pin it down.

The hard part is the stored text. Entries are joined by ";". A leading "." means a path relative to the database folder. A leading ":" means a path below the program's mount point, and "::\" with backslashes is the same thing written on Windows. A doubled separator has to be skipped, and a missing trailing separator has to be added on save. A file that no longer exists, such as "/elsewhere/old.txt", is still listed and still written back. The ":" form only survives while the program runs from a mounted drive, so the expected saved text depends on `AttachedFilesPlaces(db().FileName()).programMount`: it is ":/Docs/a.pdf;" when there is a mount and the plain "/Docs/a.pdf;" otherwise. I make the round-trip test table-driven. Each row gives the stored text, the full paths the selector lists, and the text after OK with nothing changed, with one recurring row so the scheduled path is covered too. I also add a `StoredFiles` helper that picks the right reader by class code, and `InDir` for paths under the test folder.

A copy made with `AddEventLike` must take the source's files into a text of its own. Sharing the source's text id would let an edit to one entry silently change the other. So I check both the text and that `filesId` differs between copy and series.

For edits, every operation should store the entry and its files in one step: edit an event, edit a recurring event, copy, new event, new Scheduler entry. `CanUndo()` must report the step kind for the whole operation, not a separate text change, and one `Undo()` must bring the snapshot back. Inside the dialog I check what the layout promises. The Files section opens collapsed. Expanding it collapses Categories and Schedule, like the transaction form's one-panel-at-a-time rule. The caption and `ClientHeight` (40 per file plus 71) follow each addition made through the answered file dialog. A new entry starts from no files, and an edited or copied one starts from the two kept files.

Cancel must leave everything untouched, even after a delete and an add inside the dialog. The snapshot must match and `CanUndo()` must stay `ukNone`. A path containing ";" cannot be written into the separator format. Splitting it would store two bogus halves, so the selector has to refuse it with a message naming the file. The count stays at one, and a later valid addition is appended after the kept file.

Finally I add a picture of the editor with three files, one in a subfolder and one missing, alongside the existing recurrence-type pictures. While here, I add braces around the `EXPECT_EQ` under the `if` in the class-code test, probably to avoid the dangling-else warning the gtest macro can cause. The editor code itself probably still needs the panel, the save wiring inside the same undo step, and the copy of the files text. Those remain to be written.